The risk panel on the main window shows its amounts as raw values. They are not formatted the way the program shows money elsewhere, and they are not right-aligned. The share over 90 days does not read as a percentage. The third status-bar panel also says nothing about where the current account sits in the list. The risk figures should read like the rest of the program's money, with the last column as a percentage. The status bar should show the position as "12 of 5,000", with grouped thousands.

Today grdRisk is bound straight to m_core.risk(), with no formatting or alignment set on the model, so the cells show whatever the model gives them. The model probably offers a per-column formatter and alignment hook, so I'll loop over its columns. Every column gets format::currencyOf except column 6, the share, which gets format::percentOf. Every cell is right-aligned and vertically centred. Both formatters fall back to the plain display when a value isn't money, so an empty or odd cell won't break. Putting this on the model rather than a view delegate keeps it in one place. The test should check the currency text, the percent suffix with two decimals, and the right alignment.

For the position, showRecord already fetches the accounts recordset to set lblStatus. I'll pull that pointer out of the if so I can reuse it. I'll take absolutePosition() and, when it is positive, write "%1 of %2" into StatusBar1[2] using a fixed US English locale. The fixed locale gives the comma grouping no matter how the system is set. When there is no recordset, or the position isn't positive (for example, no current record), the panel is cleared. I'll read recordCount() only when the position is positive, so a null recordset is never dereferenced. This needs the QLocale include.